When a receipt's DOCTYPE names an external subset, which we never read, the parser quietly drops any undeclared entity reference inside an attribute value. So `Total='12&undeclared;34'` comes out as "1234" with no error. The same reference in element text already fails with "undefined entity" and a position. Attribute values should fail the same way, at the start tag's position, including in namespace attributes, attribute defaults and entity replacement text. Entities the receipt declares itself must still expand as before. Silently changed amounts on a receipt are worse than a refusal.

Today the flattener refuses external entities and installs `on_skipped_entity`. That handler stops with `expat_feed::describe(parser_, XML_ERROR_UNDEFINED_ENTITY)` whenever the parser skips a reference in element content. When a SYSTEM identifier is present and the subset goes unread, the parser can no longer treat an undeclared name as an error. In character data it reports a skip, so we catch it. In attribute values it reports nothing and just leaves the reference out. By the time `start_element` sees the attributes, the loss is invisible, so comparing values afterwards cannot work.

The information has to come from the raw markup and from what the receipt itself declares. I plan to watch the DOCTYPE start. Only when it carries a system id do I create a set of declared entities, an entity-declaration handler, and an expanding default handler for the markup tokens. Nearly every receipt has no external subset, so they keep the current handlers and pay nothing. Installing the handlers for every document would be simpler, but it would slow the common case for a rare one.

At each start tag I pull the tag's own text with `XML_DefaultCurrent` and ask whether it names an entity declared nowhere. The order matters. Handing over markup that needs converting, such as UTF-16, moves the parser's position to the end of the tag. So I have to build the fault message before collecting the markup, or the reported column drifts. In an ATTLIST declaration the only quoted token is a default value that a later start tag may take in. Those tokens get the same check as they pass through, because the start tag will not show them.

Edge cases need care. The predefined entities and character references are not undeclared references. `&#38;` in an attribute is a literal ampersand. But `&#38;undeclared;` inside an entity value becomes a real reference once that entity is expanded. An entity declared twice keeps its first value, so a later `x&undeclared;` must not poison `e`. References inside comments, processing instructions and CDATA are not references at all. An entity whose replacement text contains a start tag with a bad attribute must still be caught. Parameter entities and external entities carry no replacement text to check.

The tests should pin each fault shape to "undefined entity": the plain attribute, the second of two sibling elements, an xmlns value with a PUBLIC id, an entity chain, a character-reference-built reference, a start tag inside an entity, and an ATTLIST default. Position deserves its own case. A UTF-16LE document with a byte-order mark should report line 1, column 28, which shows the start tag's position and that the parser counts the mark as a column. A positive test should show that declared entities, the `&#38;lt;` trick, ATTLIST defaults, and ignored comments, PIs and CDATA still flatten to exactly the expected entries beside an unread subset.